When a saved game is restored and every clock is already at zero or below, the game ends at once. Today the high score check is probably not offered in that case, although it is offered when a solo game or a game against the computer ends in play. That loses a legitimate score. The wanted outcome: a game restored straight into game over offers Blue's score, as restored, to the high score check exactly once when there is a single human player, alone or against the computer at any level including 1. Games between several humans offer nothing.

The test for restored clocks at zero or below builds a `Table` from the player count, a 60-second clock and no sound, then restores a `Position` with the given clocks and scores. If the game is still running, it plays Blue's move and checks that Green is next. If not, it only checks that the dice can no longer be thrown. Nothing checks what happens to the scores when the game is over on arrival, so a restored game that ends immediately can skip the high score offer without any test noticing.

I think the cause is that the path that offers high scores runs when a game ends during play, for example when a path ends it or a clock runs out, and not when the game is already decided at restore time. The rule should be the same in both cases: only a single human player's score is eligible. That means one human alone, or Blue against the computer. The offer carries Blue's score and a flag saying whether the computer played. I also want level 1 covered. It is the lowest computer level, and any check written as "level above 1" instead of "level above 0" would treat it as no computer at all. So I add a row to the path-ends-the-game data for two players against the computer at level 1. Its values differ from the existing level 3 row in more than the level, and with it both ways a game can end are tested with the lowest level.

In this test I would rather add a `computerLevel` column and pass it into the `Table` options than write a separate test for the computer case. The column reuses the same restore setup and keeps the cases comparable. The existing rows get level 0, and a new row covers two players against the computer at level 1 with nobody's clock left. With scores 300 and 500 and Green out of play, the banner should read "RED HAS WON!". Blue's 300 should still be offered, with the computer flag set. This also checks that losing the game to the computer does not block the offer. While I touch the rows, a local alias `V` for `std::vector<int>` keeps them readable.

The expectations split on whether the game is over. If it is still running, the existing checks stand and the test returns early, so a running game never reaches the offer checks. If it is over, dice must be disabled, and I collect the high score offers from the table's events. When `players == 1` or `computerLevel > 0`, there must be exactly one `OpenHighScores` offer. It must equal Blue's restored score and `computerLevel > 0`; a check of "at most one" would miss a double offer. Otherwise, with several humans, there must be none. The solo row "alone at 0" then pins the solo case with the flag false.

In the engine, the restore path has to trigger the same end-of-game offer that ending in play uses. It must fire once, not again on a later event, and it must use Blue's score exactly as restored. The three-player rows "only Green left wins" and "nobody left: the highest score wins" keep pinning the absence of any offer between humans.